The sample-bid parser and the schema parser each carry a private copy of the same line-reading logic. Both split the text into lines and drop a trailing carriage return. Both track the current line number and report errors as "origin:line: message", and the sample parser also skips blank and "#" lines and detects indentation, as the schema parser does outside query blocks. The two copies can drift apart, so the same input could be read or reported differently depending on which file it is in. I want both formats read one shared way, with error messages and accepted input unchanged.

Right now the sample parser defines a local Reader class in its anonymous namespace. It holds the origin and a line number. It has a noreturn fail that throws a std::runtime_error formatted as origin, line and message. It also carries the format's value helpers: fixed (a regex for up to fourteen integer digits and up to four decimals, scaled into vb::Currency), number, whole and parts (split on "|", trim, check the count with trailing optional parts). parseSample splits the text on newlines and calls setLine(i + 1). It chops a trailing '\r', trims, skips empty and '#' lines, and treats a line whose raw first character is whitespace as a concept line of the current section. The schema parser has its own Reader with only fail and setLine, and an almost identical loop. It differs in one way: inside a QUERY block it must see every line verbatim, blanks and comments included, until END, and it records the query's starting line from the loop index.

The problem is plain duplication of the reading mechanics, not of the format logic. I'll pull those mechanics into one shared reader that owns the text and the origin. It will advance line by line with next(), expose the trimmed line() and the 1-based lineNumber(), say whether the current line is indented(), and offer the same const, noreturn fail. For the schema's query blocks, next takes a flag that decides whether blank and comment lines are skipped, so the schema loop becomes while (r.next(!query)) and the sample loop just calls r.next(). The schema's queryLine then comes from r.lineNumber() rather than the old index arithmetic.

I could move fixed, number, whole and parts into the shared class too, since the old Reader already had them. But they describe the sample format, not line reading, and the schema parser has no use for them. I'd rather keep them as free functions in the sample file's anonymous namespace that take a const reader reference just to call fail. That keeps the shared piece small, and every call site changes mechanically from r.fixed(x) to fixed(r, x). The sample file still needs stdexcept and QRegularExpression for its own use, so those includes stay. The schema file drops stdexcept because it no longer throws directly.

The edge cases I need to carry over exactly are these. The '\r' has to be chopped before trimming. Indentation must be judged on the untrimmed line. Comment detection is only a leading '#' after trimming. Line numbers must stay 1-based and count every physical line, including skipped ones, so error positions don't shift. The old indentation check called raw.front(), which was only safe because empty lines had already been skipped. The shared reader must keep that ordering, or guard against it, when skipping is turned off for query blocks. A final empty line after a trailing newline should just be skipped, as it is now.

Other callers of either parser shouldn't notice anything. Signatures such as parseSample(text, origin) and parseSchema stay the same, and the message format should be byte-for-byte what it was. The schema helpers parseType, checkFields and parseField only need their parameter type switched to the shared reader.

Tests should pin down a few things. An error on, say, the fifth line of a sample still reports "origin:5: ...", even with comments and blank lines before it. CRLF input parses the same as LF. An indented concept line outside a section with periods still fails with its message. The fixed parser keeps its exact four-decimal behaviour, including negatives and rejecting a fifth decimal. In the schema, a query body keeps its blank and '#' lines verbatim, and a query lacking SQL reports the right line.